The calibration sources are not formatted the same way. In this file, the table that maps distortion fix flags to coefficient indices packs several entries onto each line with hand-aligned padding. The long "more than 12 coefficients" error message is also wrapped under a continuation indent that the project's formatter would not produce. Running the formatter rewrites these lines and adds noise to unrelated changes. Please bring the file into line with the project's configured clang-format style, with no change in behaviour or message text.

Right now collectFixedParameters builds distortionFlags as a brace-initialised array of pairs from OpenCV flags to index lists. It is written at most three entries per line with manual padding, which the formatter does not preserve. In CameraBlock::fromMatrices, the tilted-sensor rejection concatenates `owner` with a string literal split over two lines. The second literal piece sits aligned under the first literal, after the `+`, rather than where the formatter would break. Neighbouring sources are getting the same treatment: trailing-comment spacing, one statement per line after `if`, and wrapped parameter lists repacked to the column limit. So the cause is only that these files were not run through the formatter. I should not hand-edit them to some other style.

The approach is to run clang-format with the project's existing configuration and accept what it produces. The flag table becomes one pair per line, aligned after the opening brace. The throw is broken after `std::string(owner) +`, with the two literal fragments on their own lines under the argument indent. I should not reorder the table, merge the literals into one string, or touch semantics, because the pairs and their index lists feed the fixed-intrinsics logic. The message text reaches callers through std::invalid_argument.

The edge case to check is that adjacent string literals still concatenate to exactly the same message, with the space before "(tilted sensors)" kept. Every flag still needs to map to the same indices. Existing tests of fixed parameters and of the over-12-coefficient rejection should pass unchanged. A format check over the file should report no differences afterwards.